When a program on the CAT line sends commands the emulator does not know, each one prints its own "UNKNOWN…" line to standard output. A misconfigured CAT program, or plain noise on the serial line, can push thousands of such lines and bury everything else in the output. I want the first few unknown commands still printed in full. The rest should be reported as periodic counts that say how many were held back and show the latest one. No command may go missing from the totals, and the line must keep answering normal commands during and after such a flood.

Today `perform` handles `Action::Unknown` with a `printf` of "UNKNOWN" plus the escaped command, then an `fflush`, once for every command. Nothing limits this. A flood of bad input therefore becomes a flood of output, and each flush makes it slower too. The fix on the emulator side is to send these lines through a shared limited line writer with a repeat policy: a run of full lines, then "Held back N similar lines in … s; the latest: UNKNOWN…" summaries. The summary interval can be set through `setUnknownCommandSummaryInterval`. This file is the test that has to pin that behaviour down.

I could drop the extra lines silently, or move them into the log4cplus logger. Either way we lose the count, and the count is what tells someone a flood happened and how large it was. So the test adds up every line printed in full and every number held back, and expects the sum to match. The limiter also has to treat every unknown command as the same kind of line, not only exact repeats. A realistic flood is made of different garbage, so the first data row uses 3000 distinct commands, `ZZ0;` to `ZZ2999;`, and still expects the summaries to cover them.

The second row is 64 KiB of random bytes from a fixed seed, each byte a ';' with one-in-eight chance. That gives thousands of short commands. Some may happen to parse as known commands, so the exact unknown count cannot be known in advance; the row passes -1. For it the test only asks for more than 1000 counted and at least one summary line. The flood goes out with one extra ';' so any trailing partial command is terminated and counted.

The stdout capture helper needs two changes. Today `printed()` only reads after restoring stdout. The test has to poll while capture goes on, so I split the reading out into `peek()`, which flushes stdout before seeking back. The filter also has to keep lines starting with "Held back " as well as "UNKNOWN". A regular expression pulls the held-back number out of each summary line.

The timing edge cases matter. The flood reaches the emulator in chunks, and a pause longer than the interval may start a fresh run of full lines. So the bound on full lines is loose: ten in full, plus one for each quiet interval, capped at 40. Setting the interval to 200 ms keeps the test fast; the bench gets a 60 s limit because the flood takes real time to get through. The last summary must come out once the flood stops, not wait for the next unknown command, so after reaching the total I wait 500 ms and check the count has not changed. That catches both a missing final flush and double counting.

The test also checks that the line still answers. After the flood I call `answerBeforeSentinel` once to drain anything the flood left behind. A second call must then return an empty answer, which shows the parser has resynchronised and is not stuck. The new slots and their `_data` companion also need declaring in the test class.